When a line in an AS graph file is longer than the line reader accepts, loading fails with a misleading message such as "Could not retrieve number of nodes" or "Unable to retrieve all the edges", as if the file had simply ended. The loader should instead say that the line is too long and quote its start, so a user can see which line and what content broke the file.

Today every header, node and edge read in readFromFile calls lines.next() and, if that returns false, fails with a fixed "missing" reason. The LineReader also ends the read when a line exceeds its limit and reports this through tooLong(), but readFromFile never asks. So an overlong line is reported as a missing line. I will put the check in one private helper, nextLine, that takes the missing-reason text and distinguishes the two cases. That beats repeating the tooLong() branch at each of the roughly eight call sites.

For the too-long case the reason is the prefix "Line too long (over 1048576 bytes): `", which is 37 characters, followed by the first kQuotedLongLine (512) bytes of the line. Those bytes are escaped like the other quoted text, so each can grow to four characters. The current errReasonText only holds 4 * kReasonLength + 1, so it has to grow to 4 * kQuotedLongLine + 37 + 2, which leaves room for the closing backtick and the terminator. I still need to check how the quote is written into that buffer. A test should feed a header line and an edge line just over the limit and check that the reason starts with the prefix, quotes the escaped start, and never overruns.